Crash-safe restart treats a daemon as having "run" by counting timer ticks, not by elapsed time. So it cannot tell a daemon that ran for a minute from one that dies straight away. Tests also cannot control this without waiting for real time to pass. Crash-safe should decide by real elapsed time, and that time should be something tests can control.

Platform already holds a set of seams: shell, dialogs, dock, processes, launcher. Each one is built lazily in the getter when it is missing, and each has a setter that swaps in a replacement, where nullptr means the real one again. The supervisor currently uses a tick count (kStartTicks) to decide that a daemon is past its start, so "ran long enough" is tied to how often the timer fires. I want a monotonic clock seam that follows the same pattern. clock() returns a const MonotonicClock& and creates a SteadyClock on first use. setClock() replaces it.

Reusing the seam pattern means reset() probably needs to clear the clock along with the rest, and I still need to check that. A fake can then start at a fixed value and advance by hand. The tests should pin down a few things. A daemon that ran past a minute is revived at the next tick. Quick stops are revived after growing waits. The fifth quick stop is reported once and leaves the window showing stopped.